The grid control paints everything itself on a bare scroll area and runs its own line-edit editing. Owners cannot hand it a model of their own, and editing does not go through Qt's delegates. That forces owners who edit cells themselves to lay widgets over cell rectangles by hand. The grid is moving onto QTableView, and its mouse handling has to follow. Clicking, shift-click selection, divider resizing and click-to-edit on the focus cell should behave as before. Editing on a second click should open the delegate's editor through Qt's `edit()` path.

The mouse code still assumes the grid keeps its own state. It reads `focus_` directly and closes any open editor with `EndEdit(true)` on every press that lands on a valid cell. On release in `PreparingEdit` it calls `StartEdit` with the focus cell's text. `SelectOnClick` builds a `CCellRange` itself and widens it to all non-fixed columns when `listMode_` is set. The divider hit tests return -1 early when `columnResize_` or `rowResize_` is off.

Once the class derives from QTableView, the focus cell should come from the view's current index, so every read of `focus_` becomes `GetFocusCell()`. Editing should go through the delegate. In `PreparingEdit` I call `edit(IndexOf(focus.row, focus.col), AllEditTriggers, event)` instead of `StartEdit`. The view then owns the editor's life cycle, which makes the explicit `EndEdit(true)` on press redundant, because the view commits and closes editors when the current index moves. I keep the rule that editing starts on release over the same cell and not on press, so a drag that begins on the focus cell still selects. The new local needs its own braces in the case label.

`ColumnDividerAt` and `RowDividerAt` become pure geometry. Whether resizing is allowed is probably better checked where a drag actually starts. That way the cursor logic and the header views agree, but I need to confirm the `columnResize_` and `rowResize_` checks really exist at those callers. Likewise, I drop the list-mode widening in `SelectOnClick` and pass the plain anchor-to-cell rectangle to `SetSelectedRange`. That assumes `SetSelectedRange` or the view's row-selection behaviour now handles list mode, and I have to check this. Otherwise, list-mode clicks would select single cells.

Tests should pin down several things. A press then release on the editable focus cell opens an editor, but not with Ctrl held, and not when the release lands on another cell. `GN_CLICK` is still sent with the pressed cell in both the edit and selection paths. Shift-click extends from the anchor. List-mode clicks still cover whole rows. A pointer over a header divider is recognised, and with resizing disabled no resize happens.